The PBX simulator has no way to send a response that answers no request. Without it, nobody can check that the client shows its "Improper sequence received!" notice and keeps the link up. I want a `stray-answer` fault on the K-th frame that puts such an answer right behind that frame.

Today a FrameFault can corrupt a check byte, send junk, cut a frame with a reset, or put a release request behind a frame. ReleaseBehind already appends a second frame in the same write, so the new fault fits the same pattern. It needs its own type, a `strayAnswer` flag in Shape set by shapeOf, and a block in PbxLink::send. That block builds a code-0 responseFrame and adds it to the bytes and to the logged outgoing frames. It goes after any record sent in the same write and before a release request. For the sequence I take the frame's own two digits, add 50 and keep the result modulo 100. I don't use nextSequence(), because that value could match a request the client really has outstanding. An offset of 50 stays clear of it, and the modulo keeps two digits when the count wraps past 99. The fault also needs a command-line option with help text.

In answers_data I add a row that uses the fault on the connect exchange. It should pin down that one write carries the normal answer and then the stray response, with the shifted sequence and the zero code. The client-side test expects the improper-sequence notice for 50 and no link release.